When the player refuses a song, its message gives the file's path by its raw bytes. If the song sits in a folder whose name is stored in CP932, such as 歌, the message shows replacement characters ("…/��/") where the folder name should be. Refusal messages should show the path as a user reads it, for example ".../歌/曲.qor", followed by the reason.

When PlayFile refuses a file, it passes the song file's error message to the host. It does this both for a missing file ("ファイルがありません。") and for a file that is not a Kirune data file ("キルネのデータファイルではありません。"). The path in that message is built from the path's raw bytes as if they were UTF-8. CP932 bytes like \x89\xCC therefore come out as replacement characters. The fix probably belongs where ReadSongFile and WriteSongFile compose their messages, not in the player. The song-file tests expect the same readable path from reading and from saving, so one place should turn path bytes into display text. The player would then only pass the message through.

The player test I am adding pins the end-to-end text the host receives. It builds a temporary folder named in CP932 bytes and names two files in it: one missing and one whose content does not start as a song. PlayFile must return false for both. host.messages must hold exactly the two lines, each with the temp root, "/歌/" and the decoded file name, then a newline and the reason. The temp root's own ASCII part has to stay unchanged.